Screen heights are still worked out from the aspect's ratio with trigonometry every time they are needed. The table and image code should take the height straight from the aspect, with no trig at run time, and the numbers must match today's to the last bit.

Today `throwTable` and `imageFor` call `heightFromDiagonal(diagonal, ratio)`. Per the test's own description, that height is the one sin(atan(1 / ratio)) gives. That means a trig call for every row, much like the `pow` and `nearbyint` calls being taken out of `formatFixed` and `roundHalfEven`. I will switch both callers to the overload that takes the `Aspect`, which probably uses a written-out height factor for each aspect. Ratio stays in use for `widthFromHeight`.

A tolerance check such as `EXPECT_DOUBLE_EQ` would let outputs drift by an ulp. So the test uses `EXPECT_EQ` to compare the aspect path with the ratio path, taken through `ratioOf`. It covers all four aspects: 4:3, 5:4, 16:9 and 16:10. The diagonals run from 1.0 to 1e300 and include 119.99999999999999 and a non-round 1234.5678. Each factor probably has to equal the computed sine exactly, not just closely, for every diagonal to agree. A failure prints `nameOf(aspect).word` and the diagonal.